The library treats every file carrying a PE signature as a 32-bit i386 image. A 64-bit or foreign-machine file is misread rather than turned away, and the caller gets no explanation. Such files should be refused with a distinct status and a readable reason naming the file's kind and machine.

Odd raw pointers also need care: the offset the loader actually reads from must be used, and a save must write back the file's own stored value.

Finally, callers need a way to make room for new code, either by adding a section or by enlarging the last one. When that is impossible, they should get a clear "no room" result with the reason, and the image should be left untouched.

Today `Load` decodes the NT headers as `ImageNtHeaders32` and checks only the signature. Nothing looks at `FileHeader.Machine` or `OptionalHeader.Magic`, so a PE32+ or ARM image goes on to be parsed with the 32-bit layout. The status enum has nothing that means "this is a PE, just not one we handle", and nothing that means "the operation cannot fit". I am adding `Unsupported` and `NoRoom` after `Unknown` rather than renumbering, so existing values keep their meaning. `StatusText` gets strings for both.

A status alone is not enough for the refusal: a user wants to know what the file was. So the object keeps a `refusal_` string, exposed through `Refusal()`. It is filled right after the signature check from the machine and magic, with ": only 32-bit i386 images can be opened" appended, and `Close` clears it. I keep accepting an i386 image whose magic is neither PE32 nor PE32+ as the 32-bit layout, because refusing on magic alone would reject files that load today. The test should walk a table of machine/magic pairs and compare `Refusal()` exactly. It should also check that `IsLoaded()` is false after a refusal and that a good load leaves `Refusal()` empty.

The raw pointer problem is separate. The header has to hold the offset the loader reads from, which `LoaderRawOffset` gives: rounded down to a multiple of 0x200 once FileAlignment is at least that. Yet a save should reproduce the file's own byte while the data has not moved. So `CSection` keeps `storedPointer_`, plus `storedVirtualSize_` because loading raises VirtualSize to the raw size. `RawPointerToWrite` returns the stored pointer only if rounding it still lands on the current `PointerToRawData`, and otherwise returns the current pointer. Storing zero for sections that were never read from a file keeps new sections on the plain path. This also means data is no longer packed on load; packing becomes an explicit `PackRawData` call. Tests that relied on load-time packing therefore need that call, plus a check that `SaveSize()` equals the file size right after load.

For new code, `NewSection` and `GrowLastSection` take a `reason` string and return `NoRoom` with it filled. The contract is that nothing is changed on failure, so every check has to run before any mutation. The hard case is a section table with no slot for another 40-byte header. Shifting all raw data up by one file alignment works, but only if no file offset elsewhere would go stale. A certificate entry, for example, gives a file offset, and debug data may carry raw pointers. `MakeHeaderRoom` decides that and reports why when it refuses.

A new section also has to update SizeOfImage and the size counters. `CountSize` does this with a signed delta, crediting SizeOfCode, SizeOfInitializedData or SizeOfUninitializedData according to the characteristics. `DataEnd` finds where section data stops, so the overlay, and any certificate in it, stays behind the data. Tests should cover four cases:
- a full table that can move;
- one that cannot, giving `NoRoom` with the image byte-identical on save;
- growth of a last section that has an overlay after it;
- counter updates for code versus BSS sections.